The sign-in screens name storyboard scenes with raw string literals spread across files, for example "idIWForgotPasswordViewController". A typo in one copy only shows up at runtime as a missing scene. Each scene id should be declared once, next to its screen, and every reference should use that single typed declaration.

Today, when the register flow finds the phone is already registered, its alert offers "找回密码". Index 1 calls replaceByScene with the bare string "idIWForgotPasswordViewController". The forgot-password screen does the mirror of this, using "idIWRegisterViewController". The storyboard definition repeats the same literals in its addScene and addSegue calls. Nothing ties these copies together. replaceByScene takes a const char*, so it accepts any text. Segue ids are plain strings too.

I am giving the register and forgot-password screens a static kit::SceneId kSceneId and making their segue constants kit::SegueId. replaceByScene and passwordSegue switch to the typed ids, so a scene can't be passed where a segue belongs. The register screen now includes the forgot-password header to reach its id, and the reverse holds for the other screen. I chose this over a shared header of string constants because it keeps each id with its screen. The storyboard setup has to use the same constants. A test should check that tapping index 1 still pushes the forgot-password scene onto the auth navigation, and that index 0 (cancel) does nothing.